Each width-templated module currently spells out its routine signatures twice, once as extern template declarations in the header and once as explicit instantiations in the source. Each copy is then stamped out for widths 1, 2, 4 and 8 by hand. The two lists can drift apart, and the width set is repeated everywhere. Each routine list should be written once, shared by header and source, and the set of widths should live in a single place.

Today the walk_sequential header has a TOLM_WALK_SEQUENTIAL_EXTERN macro. It declares scan_remainder, walk_sequential, walk_scanned and walk_chunk as extern template for one W, and is invoked for 1, 2, 4 and 8, then undefined. The matching source file has its own TOLM_WALK_SEQUENTIAL_INSTANTIATE with the same four signatures, minus extern, and invokes it for the same four widths. The signatures are typed twice by hand. If one side gains a parameter and the other doesn't, the extern template and the instantiation stop matching. The width list also repeats in every module.

I'm adding a shared width list next to kernel_width and TermSet. TOLM_FOR_EACH_WIDTH(M, P) expands M(P, 1), M(P, 2), M(P, 4) and M(P, 8). TOLM_DECLARE_WIDTHS passes "extern template" as P, and TOLM_INSTANTIATE_WIDTHS passes "template". Here I rename the macro to TOLM_WALK_SEQUENTIAL_ROUTINES(P, W), start each declaration with P, and call TOLM_DECLARE_WIDTHS. The macro has to stay defined so the source file can reuse it, so the #undef goes. Since the header defines it, the source only needs TOLM_INSTANTIATE_WIDTHS(TOLM_WALK_SEQUENTIAL_ROUTINES). Keeping W a plain parameter keeps the signatures readable, rather than having some generator produce them. The width-set macros have to be visible wherever this header is used, which probably holds because TermSet comes from the same header.

The same conversion applies to walk_auto, cd_pass, session_store, verdict_tables, status and token_step. For status and token_step I still need to check that their headers define the ROUTINES macro their sources will name. No test should change in behaviour. A build that links every width, 1, 2, 4 and 8, through these entry points pins down that the instantiations still exist and match their declarations.